The demo service always challenges with the realm "telvane.demo" and always calls itself "Telvane Demo Service". Both values are hard-coded, so the softphone's server and realm checks can only ever be tried against those exact strings. I need to run the demo with a different realm and a different server name, for example one that matches what the softphone expects, or one that deliberately doesn't match. That way both sides of those checks can be exercised. The current defaults should keep working when nothing is given.

Right now main() sets realm and server as constant literals, "telvane.demo" and "Telvane Demo Service". These are then passed into the peer setup that starts with peers::KamailioOptions. ParseArgs already keeps a map of known options with their defaults, and it rejects any "--key" the map doesn't list. So the only way to change the realm or the server text today is to edit the source. That blocks testing how the softphone reacts to a server name or realm it expects versus one it doesn't.

The simplest fix follows the pattern the file already uses. I'll add "realm" and "server" entries to the defaults map, keeping the current literals as their values, and have main() read args["realm"] and args["server"] instead of the constants. Because ParseArgs validates keys against that map, the new flags are accepted with no other parsing changes. Leaving either flag out gives the same behaviour as today. I'll also update the usage comment to list --realm and --server, and to explain that both servers challenge with the realm and name themselves with the server text. With ten entries the initializer gets long, so I'll lay it out two per line.

Edge cases: a server name with spaces has to be quoted on the command line, and the usage line should show that. An empty value would probably produce an empty realm, and I'm leaving that to the caller. callee_password stays hard-coded. A test should start the service with a custom realm and server, then check that the challenge carries that realm and the identifying header carries that text. It should also check that the defaults are unchanged when neither flag is passed.